When TarvelaDesk is installed into a folder the user cannot write to, such as a system bin folder, it still tries to keep its database, lock and add-in base in the executable's folder. Unless $TARVELA_HOME is set, it cannot work there. It should fall back to a per-user data folder: $XDG_DATA_HOME/tarvela-desk, or ~/.local/share/tarvela-desk when that variable is unset or not absolute. The tips file and the help page should also be found in the installed share folder when the program folder has no copy. A user's own copy should still win.

Today programFolder returns the cleaned $TARVELA_HOME when it is set and applicationDirPath otherwise. Everything that lives in the program folder depends on that answer: the database, the lock, the add-in command lines, and the lookups for the tips file and tarveladesk.chm. frmTip finds the tips with findFileNoCase in programFolder. The help menu opens programFolder joined with the .chm name. A packaged install puts the executable in a read-only bin folder and its data files in share/tarvela-desk beside it, so neither the writes nor those two lookups can succeed.

I'll split the choice into a pure function, chooseProgramFolder. It takes the TARVELA_HOME value, the executable folder, whether that folder is writable, XDG_DATA_HOME and the home folder, and touches no environment or disk, so a data-driven test can cover every branch. programFolder keeps the side effects. It asks FileOps::canCreateIn whether the executable folder is writable, but only when TARVELA_HOME is empty, since the override wins anyway. When it falls back to the user folder it makes that folder with mkpath, so callers can write into it at once. I prefer this to making the user folder the default for everyone: a portable copy unpacked somewhere writable, or an existing install that already keeps its database next to the executable, keeps working as before.

The XDG rules need care. A relative XDG_DATA_HOME is invalid under the spec and should be passed over, so I check QDir::isAbsolutePath and otherwise use homeFolder/.local/share. Both paths go through cleanPath, and so does TARVELA_HOME, which drops a trailing slash. The writable executable folder is returned as given.

For the program's own files I'll add installedFilesFolder, which is the executable folder plus the compile-time TARVELA_INSTALLED_FILES relative path, and programFilePath(name, programFolder, installedFolder). It looks in the program folder first without regard to case, so a user's copy wins. Then it tries the installed folder, and otherwise returns programFolder/name so the "not found" path behaves as it does now. programFile wraps it with the real folders. frmTip::Form_Load and mnuHelpTarvelaHelp_Click switch to programFile. frmMain then no longer needs QDir. The build has to define TARVELA_INSTALLED_FILES, which probably still needs a look in the build files.

Tests should pin down several things. In chooseProgramFolder, TARVELA_HOME wins even when the folder is writable and loses its trailing slash. A writable executable folder is used as is. The read-only fallback uses XDG_DATA_HOME when it is absolute and ~/.local/share when it is empty or relative. In programFilePath, a file in both folders resolves to the program copy. An installed-only file resolves to the installed one, matching case-insensitively. A stray file with a similar name in the program folder does not count. When the file is in neither folder, the path is in the program folder.

There should also be one integration test against the real environment. It unsets TARVELA_HOME, points XDG_DATA_HOME under the test root, checks that the executable folder is chosen first, then denies changes to it with FileOps::denyChanges. It then expects root/data/tarvela-desk and checks that the folder now exists. The test restores XDG_DATA_HOME through a TestEnv reset hook so later tests aren't disturbed.